The animation manager keeps its animations as raw owning pointers in a std::map and frees them by hand. A few other managers in the engine do the same, each in its own slightly different way. Ownership of a named animation should be clear and automatic, so that nothing leaks and nothing is freed twice. It should work the same way as the other name-keyed stores. The manager's "animation doesn't exist" message also goes straight to std::cout instead of through the project's logging. It should go through that logging so its output can be routed like everything else.

Right now AnimationManager holds an AnimationMap, a std::map of names to Animation*. registerAnimation stores whatever raw pointer it is given, and createAnimation and copyAnimation pass it fresh `new Animation(...)` objects. destroyAnimation finds the entry, tells every runner to forget the pointer, deletes it and erases it. The map plainly owns these objects, but nothing in the types says so. Registering under a name that already exists simply overwrites the slot, and the old Animation looks like it leaks. getAnimation writes its miss message to std::cout.

The same hand-rolled owning map also shows up in GLFWApp's timers, AudioDevice's sources and FontManager's fonts. So I'd rather store the animations in the shared NamedRegistry<Animation> than write a unique_ptr map just for this class. That means registerAnimation takes a std::unique_ptr<Animation>, and the creators use make_unique. I'm keeping registerAnimation's return value: `put(name, std::move(animation), nullptr)` should return the stored pointer, and callers get that back as before. I still need to check what put does with the previous occupant of a name. If it destroys it, any runner still pointing at the old animation has the same dangling problem destroyAnimation guards against, and that should be looked into. getAnimation becomes a plain `get`, with the miss going to Log::plain().

In destroyAnimation the order matters. I take the unique_ptr out of the registry first, then loop over _runners calling forgetAnimation with `animation.get()`. The object is destroyed only when the local goes out of scope, after every runner has let go of it. If the name is unknown, take returns null and I return early, which matches the old behaviour. The header needs <memory>, the registry header, and the full TAAnimation.h include, since a unique_ptr member needs the complete type when it is destroyed. The old forward declaration and the AnimationMap typedef go away. <iostream> becomes <ostream> plus Log.h.

A test should check several things. Creating, getting and copying return the same pointers the registry holds. Getting an unknown name returns null. Destroying a name clears it from a runner that was using it. Destroying an unknown name does nothing. Re-registering a name should be checked for its effect on the previous animation and on any runner still holding it.